The test fixture that drives the customer screens has its own private copy of the helper that reads text out of an input box. So does another test file. The tests should read a box's text the same way the application does, so the duplicated logic cannot drift from the real behaviour.

Right now the fixture's `text` helper tries `qobject_cast` for three types in turn: a `QLineEdit`, a `QPlainTextEdit`, then a `QComboBox`. It returns the matching text, or the string "<no box>" when none match. The same function is duplicated word for word in another test source. If the app later treats a new widget type as an input box, or reads one differently, these copies will not notice. I want both to call the shared `kv::boxText`, pulled in through the customer `InputBoxes` header, and keep only a thin wrapper here.

The one edge case the tests depend on is a null box. A missing widget has to keep showing up as "<no box>" in failure messages rather than crashing, so I guard for null before delegating. A non-null widget of some other type now gets whatever `boxText` returns, and I still need to check what that is. A test should pin down that a null pointer still yields "<no box>" and that line edits, plain-text edits and combos report their current text.